In the features list, the problems column gets squeezed whenever the names or dimensions are long, so the problems end up nearly out of view. The list should keep real room for the problems. A column width the user sets by hand should also stay put when the window is resized.

Today Ajuste_Colonnes fits every column but the last to its contents, each capped at Largeur_Colonne_Max. That cap does not look at the list's width. With the view-to-list split at 5 to 4, five columns at up to 170 each can leave the problems only a sliver. I want to keep the fitted widths and share out any shortfall between Nom and Dimensions, each taken in proportion and never below a minimum, so the problems keep their share. The widths should follow the viewport as it resizes. They should stop following once the user drags a column. Resizes of the stretching last column, or the panel's own resizes, must not count as the user's.

In the test I tighten the check so the problems column starts at least 200 pixels before the viewport's edge, where it was 40. The window-resize test widens Nom by hand to 400 and then widens the window. It should pin down that Nom is still 400 afterwards, so the refit-on-resize logic leaves user-set widths alone.